Two table-driven tests in the study-list dialog model tests each declare a named local struct, Case, that is used only to type the `cases` array and the loop variable right after it. The name adds nothing, and in the first test the struct sits apart from the table it describes, with unrelated setup in between. Tidy both tests so each table's row shape is declared right where the table is, with no extra name. Test behaviour, rows and messages stay exactly as they are.

In ListsThatCannotBeAppliedSayWhyAndChangeNothing there is a struct Case with name, choice and reason fields. Then comes the setup of the `none` StudyListChoice (compose on, byStrokes with strokesLow 20 and strokesHigh 30). Only after that is `const Case cases[]` declared, and the loop runs over `const Case&`. KanjiSearchSaysWhatItFound does the same with query, matches and line fields. The name Case is never used outside its array and loop, and in the first test it puts distance between the row layout and the rows.

I'll fold each struct into the array declaration itself as an unnamed `const struct { ... } cases[] = {...}` and iterate with `const auto& c`. In the first test this means the struct moves below the `none` setup, so fields and rows sit together. Aggregate initialization works the same for an unnamed struct, so every initializer row stays unchanged, including the empty `{}` vectors in the search cases and the `Ready(1)` and `Ready(5)` choices. The structs are local to each test body, so no other code can refer to Case and nothing else has to change.

I could keep the named struct and just move it, but the name would still be pointless. Hoisting a shared struct is not an option because the two tables have different fields. `auto` is required in the loop because the type has no name. Field access (c.name, c.choice, c.reason, c.query, c.matches, c.line) and the SCOPED_TRACE calls are untouched. This is a pure refactor, so no new test is needed. Both tests must still compile and pass with the same assertions, which shows the rows and their checks did not change.